The printed service report must fit A4, but a long port address in the session overview can still push its table past the right edge of the page. One example is a TCP address with a long host name and no spaces. The print test does not catch this because it only uses a short address like "tcp://plant-gw:4001". I want a long port to wrap inside its cell so every word stays on the page. The print test should prove this with a long port, so a technician's printout never loses text off the edge.

The print test renders ServiceReportHtml::Page for two sessions, extracts word boxes, and has ExpectWholeOnA4 check that each expected text is present and inside the A4 page. Today the second session's port is "tcp://plant-gw:4001". That is short enough to fit any column, so the overview's port cell is never stressed. I add kLongPort, a tcp address with a 70-character run in the host name and no spaces. It is used both as the session's port and as an expected whole text, beside kLongPath and kLongLine.

On the style side, applying overflow-wrap:anywhere to every th and td is too blunt. It lets short cells and headers break mid-word. So cells generally move to overflow-wrap:break-word, headers to nowrap, and anywhere applies only to cells marked "long" and to facts tables. break-word does not shrink a cell's minimum width, so a spaceless 70-character host would still widen the table. That is why the port cell, the user@host cell and the summary cell in the done table become long cells.

Dropping the program column and cutting times to the second also frees width. Those changes are outside this file, but the long port is what this test pins down. If the port were laid out in a plain cell, the test should fail.

In the same file, I stop unescaping the extracted word text and delete the Unescape helper. None of the expected texts contain &, <, >, quotes or apostrophes. Comparing the words as extracted is therefore enough, and the helper is probably dead weight. The expected list is reflowed for the new entries. The check that the report has at least two pages, one per session, stays as it is.